When a key is read while the reader answers a serial settings read, the key's ID code gets mixed into the answers. The read then fails or waits for its full deadline. The read should still succeed: the six answers should be picked out, and the stray bytes should be shown but should not spoil the settings.

Today readOverSerial hands everything collectSerialAnswers gathered straight to SerialAnswers::parse. That parser reads by position: it takes the header at the start and the 0x0D at the very end. Any ID code typed before, after or between the answers breaks it. The wait loop in collectSerialAnswers also stops early only when parse(collected).allComplete() holds, so stray bytes also keep it waiting until SerialAnswerDeadlineMs runs out. I want a search that finds the six answers wherever they lie. It should return them back to back, plus a flag saying all were found. When they are found I parse only that chunk; otherwise I fall back to the raw bytes, as before. The wait loop should use the same search so it ends as soon as the answers are whole.

I considered simply skipping to the first "QKR", but that fails when the ID code falls between answers, or when it happens to contain "QKR" itself. So the search needs to try each start and check each answer's length and trailing 0x0D. Readers whose answers lack 0x0D must keep working by position. The answers chunk goes into the SettingsRead so the UI can echo everything but parse only the answers. Fuzzing should pin down that answers and others together account for every byte, and that a whole find always parses complete.